The hostile-catalogue test checks only damaged files that the program refuses to open: views standing in for tables, a FIFO, a device and a symbolic link loop. Rows holding odd values are not covered. A title longer than the schema allows, text that is not valid UTF-8, or a blob where text belongs should still open at once, with no message and no change to the folder. The catalogue tool's check should flag the oversized title and accept the other two. Without this coverage, a regression here could hang the program or make it refuse the whole catalogue.

Each row of hostileShapesAreAnsweredAtOnce has two values: a shape and an expected text. The test builds a catalogue with Sample content when the shape ends in "view" and None otherwise. It then sets up the shape and opens the catalogue under a clock, with a 10-second bound against hangs. It requires exactly one message containing the expected text and an unchanged folder. Last, it runs the catalogue tool's check and requires exit code 1 and output containing that same expected text. All of this assumes both the program and the tool refuse.

The new cases break that assumption in two ways. The program should open a catalogue whose only flaw is a strange value in one row as usual, so it shows no message. The tool also answers differently from row to row. It should fail on a title of 40 characters and report "40 caracteres na coluna 'titulo'". For invalid UTF-8 and for a blob it should pass with "Nenhum problema", because the program still reads those values and writes them back. One expected string cannot describe both outcomes, so I am giving each row its own expected tool exit code and tool text. An empty program expectation will mean "opens as usual".

I considered a separate test function for the value rows. It would repeat the clock bound, the folder-state comparison and the tool run, and those are exactly the checks these rows need. Keeping everything in one data-driven test keeps that scaffolding in a single place. The cost is a local flag derived from the empty expectation. That flag decides the content (Sample, since there has to be a row to corrupt), the setup branch, and whether zero messages or one is required. The existing rows keep their old behaviour: each now states exit 1 explicitly and repeats its program text as the tool text.

For the setup, each value row updates the title of the cds row with codigo 3 to an SQL expression taken straight from the shape. The expressions are a quoted string of 40 'é' characters, CAST(x'41ff42c3' AS TEXT), and x'00010203fe'. The update runs with PRAGMA ignore_check_constraints switched on. The schema probably has a length check on titulo that would otherwise reject the oversized value, and I want the file to look as if another program wrote it. The new branch has to sit before the fifo, device and loop branches so that the value shapes never reach them.

There are a few edge cases. 'é' takes two bytes in UTF-8, so the oversized row also tests that the tool counts characters rather than bytes when it reports 40. The blob relies on SQLite letting a text column hold another storage class. The invalid UTF-8 value is text whose bytes are not valid UTF-8. For both of these the program must not stall or refuse, and the tool must report no problem at all.

The test must pin down, for every value row, that opening takes less than the bound and shows no message. The folder must be unchanged before and after both the opening and the tool check, so the program writes nothing back merely by opening. The tool's exit code and text must match the per-row expectation, and the original rows must behave exactly as they did before.